When a macro is deleted in the key settings dialog, the user should be warned if any key in any profile still plays it, and the macro should go only if they say Yes. No stays the default, and an unused macro goes without a question.

The session layer already hands the dialog a working copy of the macros through WorkingMacros and stores edits back through StoreWorkingMacros, under the profile lock. A delete decision still needs three things brought together: the profile's assignments, the reference check that ConfirmMacroDelete in the model does, and a question put to the user. I'd rather not have the dialog take ProfileLock and build the prompt itself. So I'll add a session function that takes the lock, passes session.profile.Assignments() to ConfirmMacroDelete, and answers its callback with ShowLanguageMessage using kYesNoDefaultNo, returning true only for kYes. That keeps the lock and the language message in one place, next to StoreWorkingMacros. The header comment should say it takes ProfileLock.

The test should pin down three cases. With no key assigned, the delete is allowed and nothing is shown. Once G key slot 2 on CapsLock plays macro id 2, No refuses the delete and Yes allows it. Each of those two asks shows MACRO_DELETE_CONFIRM_OF_KEYS exactly once.